Closing the main window asks "是否确定退出？" unless an update's setup actually ran. So once 在线升级 has been used in a session and ends any other way (the user declines the new version, nothing newer is offered, or the setup can't be downloaded), closing still asks the question. That is inconsistent: using the update should count the same whatever it finds. Once 在线升级 has been used in a run, closing should skip the question, whatever the outcome and however slowly the server answers. The exit sequence should still make the daily copy.

Today the main window's `UpdateStarted` flag only becomes true once an update's setup is launched. The exit path keys off that flag. A setup that runs closes the window without asking. Every other ending leaves the flag false, so a later close asks "是否确定退出？". The current test pins exactly that. Its declined, no-newer-version and setup-not-found rows assert `!w.UpdateStarted`, answer No once to see the question, then answer Yes. The second-update test, further down, also asserts the flag stays false and feeds a Yes before closing.

The behaviour I want is simpler. Triggering the 在线升级 action (the `N41` action) marks the run as one where an update was used, and from then on closing does not ask. The natural place for this is the moment the action is triggered, before any network reply is read, rather than in the branch that starts the setup. If I set it anywhere later, it would depend on how far the check got. A declined answer, a version that isn't newer, a missing setup file, or a server that is still trickling the information file would each need their own handling. I still need to check the main window code to confirm the flag is set in one place and read in the close handler. The exit sequence itself, which makes the daily copy, must keep running on this quiet close.

Timing deserves a dedicated case. A fast local server hides any dependence on when the reply finishes. So I am adding a "no newer version, slowly" row, where the information file arrives one byte at a time with a 10 ms gap. That needs a per-route pause in the test HTTP server. The information file is therefore built as a `TestHttpServer::Route` with a body and `pauseMs` rather than passed to `serve`. The other rows use a gap of 0, so they behave as before.

The test gets a new name that states the new rule, and its comment says the same. Right after triggering the action, the test asserts `w.UpdateStarted` for every row, so that check leaves the setup-runs branch and applies to all rows. In the setup-runs branch the rest stays as it is. The window hides, there is one message (the new-version question), the daily copy exists, and the setup writes its marker file.

In the other branch the test still pumps events and checks the window is visible and the daily copy does not exist yet. Then it records how many messages the update produced and closes with no scripted answers. The close must succeed, the message count must not grow (so no question was asked), and the copy must now exist. Counting messages rather than checking the last text works across rows that produce different amounts of dialogue, such as a declined question against a silent "nothing newer".

The second-update test needs the same adjustment. It no longer asserts the flag is false, and it no longer scripts a Yes for the close. Instead, after closing, the message count must still be 1: the only question in that run is the first update's, and closing adds nothing. Other tests that close the window without having used an update should keep expecting the question. I'll check those are untouched and still pass.